The B-tree's entry read and in-place replace helpers take only a descent path. They never say which page context (main or alternate) that path belongs to, so a caller working in the alternate context cannot express that. Their page access should follow the context that produced the path. The nested path alias is named plainly `Path`, which is easy to confuse with file-path types now that block-file I/O sits alongside. It should get a more specific name. Insertion also needs a way to ask for extra room, and dead declarations should go.

Today the BTree class keeps two contexts, reached through MainCtx and AltCtx. Most operations take a Ctx explicitly: Search, First, Advance, Settle, PutEntry, InsertAt, Split and Rebalance. ReadEntry and ReplaceInPlace are the exceptions. They take only a Path, a vector of Frame entries each holding a pgno and an idx. A page number alone does not say which context's page store it belongs to. These two functions must therefore assume a context, and a path built in the alternate context could be read or overwritten through the wrong one. I want both to take a const Ctx& as their first parameter, matching the rest of the interface. Callers then hand over the same context they used to build the path.

The alias name `Path` is the second issue. Inside the class it reads fine. Outside, cursor code writes BTree::Path, and with a block-file layer now carrying its own path_ member and StrPtr paths, "Path" is ambiguous. It could probably collide with a project-wide path type too. I will rename it TreePath throughout: the typedef, every declaration that takes TreePath* or const TreePath&, and the cursor's path_ member. I prefer a rename over qualifying uses case by case, because the alias is exposed to the cursor and a distinct name removes the ambiguity everywhere at once.

InsertAt gets a new int reserve parameter before the Error*. The idea is to let an insertion require extra free space on the target page beyond the entry itself, so a split happens early rather than leaving a page too full for what follows. The exact use in PutEntry and Split still needs to be worked through in the implementation. Every existing InsertAt call must be updated, probably passing zero where no headroom is wanted.

RemoveAt's declaration goes away. I still need to check that Remove and Rebalance no longer route through it and that no definition is left behind, otherwise the build will complain about an undeclared member.

Tests should cover several things. A cursor iterating in the alternate context must return the entries actually stored there through ReadEntry. ReplaceInPlace must modify the page in the context it is given and leave the other context's copy untouched. Inserting with a nonzero reserve must split when the remaining free space would fall below that amount. Inserting with zero reserve must behave as before, with the same entries and the same lookup results. The cursor should also still compile and behave identically once its member uses the renamed type.